An error count for a file can become visible before the lists hear the `contado` signal. When a count finishes early, its result is stored right away, even inside `errores()`. A count should appear only once `contado` is delivered from the event loop.

Right now the continuation on the count's future does the bookkeeping at once. It drops `clave` from `m_pendientes` and puts `n` into `m_cuentas`, and only the `contado` emission is queued. If the count finished before the continuation was attached, all of that runs inside `errores()`. From then until the queued signal arrives, any call to `errores()` for that file returns the new count, while the lists still believe nothing has changed. The model then shows data it was never told about. The removal from `m_pendientes` also happens in the middle of the call that is checking it, so that path probably needs a look.

I will move the removal, the insertion and the emission together into one queued lambda. That lambda captures `this`, `clave` and `n`. The state change and the notice then arrive as one step, always from the event loop. Queuing only the emission cannot close the window between storing and telling. A test should start a count that is already done, and check that `errores()` still returns `kSinCuenta` until `contado` is heard.